The fake audio host that tests drive from JavaScript cannot change which device is the default input or output. That leaves untested the path where the system default moves while a device watch is running and a capture follows the default. Tests need a call, `fake.setDefault('input' | 'output', key)`, that makes the device with that key the new default of the given kind and reports the change to every open device watch, the way a real system would.

Today the fake host's exports let a test reset the host, feed streams, fire errors, and read streams, builds and counters. None of them touches the default device, so a test cannot stage a default switch. The capture side now has a path for a stream that follows the default: it opens by device id, and on a failure it opens again as the default of the kind. The device watch also gains an optional ready callback. Together these mean a test needs a trigger it controls to raise a default-change notification once the watch reports it is ready.

I'll add a small `set_default` binding that takes two arguments: a kind string and a key string. Any kind other than "output" means input, and the boolean goes to `set_fake_default`. It returns undefined and is wrapped in `guarded` like its siblings, so bad arguments throw the usual way. I keep the binding thin. The work of updating the fake's state and telling the watches probably belongs in `set_fake_default` in the fake host core, and that still needs a look to confirm it notifies the watches. The header comment at the top also gets the new call. Tests should pin down that a watch sees the default-change event with the right kind, and that the change reaches a capture that is following the default.